The DV scene-detect filter's published frame records cannot be told apart: after a run that decoded nothing they look the same as real data. A caller probing a file, for example as "dvsd", needs to know whether frames actually went through in the last streaming run.

Right now Tdv_sceneDetect resets published_, publishedPrevious_ and publishedDuration_ in StartStreaming under publishLock_. Publish overwrites them for each frame. A caller reading CurrentInfo, PreviousInfo or FrameDuration gets a default DVFrameInfo before any frame arrives. FrameDuration returning 0 hints at this, but it is a duration, not a count. It cannot say how many frames came through. A probe that connects a splitter with a handler override and runs the graph briefly probably wants "did DV frames reach the detector this run, and how many".

I'll add a counter that sits beside the other published fields. It is guarded by the same mutex, zeroed in StartStreaming, and incremented in Publish. It is not cleared on stop, so it can be read after the graph halts. I'll keep it inside the publish lock rather than making it a separate atomic, so the count and the records are read consistently. The header comment should say the records only mean something for this run when the count is above 0. A test should check that the count is 0 after start, grows by one per published frame, and survives the stop.